A recursive delDir that carries a caller's version deletes a folder that another device moved into the target after that version. Everything inside it goes too, including files the caller saw long before. This loses data when two devices move folders across each other. The service should keep such a folder, with everything in it, and report that not everything was deleted.

Today DeleteTree, given a bound, marks every item in the subtree deleted except items whose own change is newer than the bound, and it keeps the folder chain of those. A folder moved in by someone else has a newer g, but the files inside it were not touched by the move, so their g values are old. The recursion walks into the folder, deletes the files, and then deletes the folder too because it ends up empty. The caller never saw that folder at its new place, so taking its contents is wrong. The simple fix is at the top of DeleteTree: when the item is a folder and its g is past the bound, return false right away. The folder then stays whole, and the false result tells the parent that not everything went, so the parent stays as well. Checking each child against the move time would need history that is not stored.

The header comment on DeleteTree needs updating. The test builds "gone" with old.txt and "other" with in.txt, takes the caller's version from in.txt's upload, moves "other" in through the admin move, and then calls delDir. It expects type 1, old.txt gone, and the subfolder still there with in.txt.